When the screenshot run is asked to synchronise first, nothing records how the window looks while synchronisation is underway: the busy indicator turning and the button disabled. We want a picture of that moment saved with the others, so the in-progress look can be reviewed.

Today, when a screenshot run is launched with the synchronise option, the timer callback calls ButtonSinchrClick and then jobs().drain(). Only after that does takeScreenshots grab the window. By then the synchronisation has finished and the busy indicator (AniIndicMain) is hidden again, so the in-progress state never appears in any picture. To catch it I have to grab the window right after the click and before any further event is processed, because the next event would let the whole synchronisation run to completion. Only then do I drain the jobs.

I'll put this in a small helper beside takeScreenshots. It makes the folder with mkpath, because the folder may not exist yet at that point. It saves the picture as synchronising.png in the shots folder. takeScreenshots still runs afterwards, as it does now. A test of this probably belongs with the busy-indicator test rather than here.